A test for the shared untrusted parser should cover destroying a window whose text was just re-set and drawn last, while its embedded child is still placed. The other windows must keep parsing and drawing correctly afterwards. This path, where the parser's most recent use belongs to the dying window, is not exercised today.

Right now the test destroys `first` while its child is placed, but `first` is not necessarily the last window the shared parser handled. The later steps, re-setting `second`'s text and drawing, then only show that destroying a window is harmless in general. The riskier case is when the shared parser's latest state comes from the window being destroyed. In that case any cached references to that window or its child, such as placement bookkeeping, could be left dangling and then touched by the next parse or draw for another window.

So just before the destroy I re-set `first`'s text to "xy[window='kid']" and call `h().drawFrame()`, which should make `first` the most recent user of the parser. I then check that its kid's position is no longer `home`, so I know the child really is placed at the moment of destruction. The code after that stays as it is: `cleanDeadPool`, then re-setting `second`'s text and drawing. Those steps now test the harder ordering. If they crash or misplace children, the fix belongs in the parser's cleanup on window destruction, which I still need to inspect.